Stopping the output freezes the GUI. The call blocks until the encoder has flushed, the file trailer is written and every stream writer has sent what it holds, and starting a new run first waits the same way for the previous one. Stop should return at once while the old run finishes its files in the background, and a new run should be able to start meanwhile. The UI also needs to know when a stopped run has really finished, and to see the last run's status. When the recording folder is unusable but streams are set, the run should say the recording is missing, not drop it silently.

Right now `stop()` goes through `endRun()`. That sets the run's `stop` flag, wakes the worker and then joins it. The worker finishes its loop and calls `sink->close()`, which flushes the encoders and calls `stopStreams(1000)` among other work, and the join waits for all of it on the GUI thread. `start()` begins with `stop()`, so a restart pays the same cost. The destination check has a related gap. When the folder is not writable and streams exist, `start()` logs a warning with the raw path, clears `file` and carries on. Nothing the UI can query records that the recording was dropped.

I will stop joining in `endRun()`. It will move the run's state and its `std::thread` into a `closing_` list and return. The worker will call a run-closed callback after the sink closes, then set `closed` and an atomic `done` under the state mutex and notify `wake`. Joins move to `reapClosed()`, which only joins runs whose `done` is set, so that join returns at once. `start()`, `stop()` and `status()` call it. `waitClosed(timeoutMs)` waits on each run's `closed` flag with a deadline, or with no limit when the value is negative. The destructor calls it with no limit after `stop()`, so teardown still ends with finished files. I prefer a list to keeping a single previous worker because a user can stop and start several times while older runs are still closing.

The audio source needs the most care. The header promises that once `stop()` returns, the stopped run no longer touches the mixer. That held trivially while `stop()` joined. Now the worker lives on, so I add a `soundCut` flag to the run. `endRun()` sets it while holding `mixerLink_->mutex`, which waits for any pull already in progress. The pull lambda checks the flag under that same lock and writes silence once it is set. The lambda captures `state.get()` as a raw pointer. That is fine because the worker lambda holds the shared state, and the sink that owns the callback lives inside it. To make this work, the state has to exist before the callback is installed, so its creation moves earlier in `start()`.

`status()` reports the running run, or else the newest closing one, through the sink's `runStatus()`. It then fills in `running`, `closing` from `isClosing()` and a steady-clock timestamp, and it never waits on a sink. For the missing recording, `start()` remembers the path and calls `markFileMissing` with a reason after `configure()`, because `configure()` clears that status for a fresh run. The warnings will go through `StreamAddressMask::mask`.

Other code has to follow. `FramePipeline` must call `waitClosed(-1)` in its destructor while the frame pool still lives. It has to install the run-closed callback, which it queues to the GUI thread. Its transport-failure callback needs a run counter so that a failure reported by an old closing run does not stop a newer one. `isOutputClosing()` should ask the router. The header gains the new members and the `closed`, `done`, `soundCut` and `onClosed` fields. It is probably worth checking what else calls `stop()` and assumed it blocked.

Tests should use a sink factory whose close is slow or gated. With it, they can check that `stop()` returns before the close finishes and that `isClosing()` stays true until it does. They should check that `waitClosed` with a short timeout returns false and then true once the sink is released. The run-closed callback should fire exactly once per run, and a new `start()` should succeed while an older run is still closing. After `stop()` the mixer should never be pulled again, so destroying it right away is fine. `status()` should show the closing run, and the destructor should wait for the close. For the missing file, a run with an unwritable folder and one stream should start and report the file as missing.